Two main-window menu actions do nothing today. The website-integration entry never opens its window. It should show the HTML snippet that embeds the group's availability image, built for the logged-in agent's group, and show "(agent not logged in)" when nobody is connected. The snippet has to be filled again every time the window comes up, so it follows logins and logouts. "Check for updates" should refuse with a warning while assistance sessions are open. Otherwise it should report whether any update is available. A test should cover both behaviours.

Right now the main window's effet dispatcher sends IntegrationSiteWeb and VerifierMAJ to its default branch, so choosing either menu entry does nothing. I am adding a handler for each. The integration window is probably best kept as a single lazily created child. I give it a callback instead of a fixed string, and the callback asks the agent whether it is connected and passes the group id, or null, to SnippetImageStatus. Because the window evaluates that callback whenever it is shown, the snippet follows logins and logouts without the main window having to push updates. I still need to check that FrmImageStatusGroupe actually refills its text on show.

For the update check, I create the updater lazily and point it at a descriptor URL that tests can change through a public UrlDescripteurMAJ member. Before any network check I look at NbreSessions(). If any session is open, the user gets "Please close all assistance sessions first." and nothing else happens. If no updates are found, an information box says "No update needed. All is up-to-date.". When updates exist, the count is shown for now. The wizard and the behaviour that closes the application come later.

The test in this file logs in and opens the integration window. It checks the exact img snippet built from service.root and the demo group id. Then it logs out, hides and re-shows the window, and expects the "(agent not logged in)" text. Next it points the descriptor at a path on the test service where nothing is published, runs the check once with no sessions open, opens a slow-closing session, and runs the check again. The two message-box texts must appear in that order. I need to include the form's header in the test as well.